Saving a report project freezes the window until the file has been completely written. On a slow disk or network share the application appears to hang, and timers and repaints stop. Saving should keep the window's event loop running while the file is written. The call should still return only when the save has finished, with the same success result and error text as today, and a file that loads back unchanged.

As far as I can tell, `CReportProject::Save` does all of its work on the calling thread, which is normally the window's thread. Nothing services the event loop until the write returns, so queued timers and repaints wait for it. I want the actual writing to run off that thread while `Save` runs a local event loop until the write is done. The result and error message then need to be handed back to the caller. I prefer this to sprinkling `processEvents` calls into the writer. The slow part is probably one or two blocking file operations, not a loop I could interrupt, and scattering event processing through the serialiser would be fragile. I also want to keep the existing behaviour that a failed save leaves the old file alone and reports the problem in `error`. The test for a missing directory already covers that. Reentrancy matters now that events run during a save: a second save or a close request can arrive mid-write, and the callers probably need a look for that.

To test this I need a seam inside the write, so I plan a static `SetWriteHookForTests` that runs a callback while the file is being written. In the test, the hook sets `writing` and then sleeps in 5 ms steps, up to 400 times, until `turned` is set. A 2 ms `QTimer` on the test's thread sets `turned` once it sees `writing`. If the write still ran on the window's thread, the timer could never fire. The hook would give up after about two seconds and `turned` would stay false, so the test fails instead of hanging. The test also checks that `Save` succeeds and that `Load` returns the same description, and it resets the hook afterwards.